On screens whose device pixel ratio is above 1 but not 2, for example 1.5 or 3, the twice-as-dense pictures are painted with a fixed ratio of 2. Qt then resamples them crudely at every paint, so they look rough. They should look smooth at any such ratio while keeping the same logical size.

Today loadPicture asks screenPixelRatio for the widget's screen. When that is above 1.0 and the dense "@2x" file reads, it always sets a device pixel ratio of 2.0 on the image. On a 2x screen that maps one to one. On 1.5 or 3, though, the painter has to resample every time it draws, and the result is blocky or shimmering. I want to resample once, at load time, with Qt::SmoothTransformation. The target is the logical size, which is the dense size divided by 2, multiplied by the screen ratio. Then I tag the image with that ratio, so the logical size stays the same as before.

I compare the ratio with qFuzzyCompare against 2.0 so that a ratio of almost exactly 2 keeps the untouched image. Rounding via toSize can leave the logical size off by a fraction of a pixel at odd ratios. The header comment needs to describe the smoothing. A test should load a picture at ratio 1.5 and check that the logical size equals the size from the non-dense path. It should also check that the devicePixelRatio is 1.5, and that at ratio 2 the dense image passes through unscaled.